The comment above the test AListWindowClosedBeforeItsDialogRunsTakesTheDialogWithItOnce says a signal's closing round leaves a queued click that runs the action of an already closed list window. That is no longer true. The comment should describe the case the test really covers, so readers are not misled about how the program behaves.

The comment says a list window can be closed while one of its actions is still to come, because the closing round of a signal leaves a queued click. That gives a real program path as the reason for the test. The program no longer works that way: input does not reach a closed window, and the signal's closing round cancels any open dialog or menu before it closes the windows. So the program itself never calls the action of a closed window. The test still matters, because the action can be called directly after the window closes with its deletion pending. Then the event loop of the dialog or menu the action opens deletes the window, and the window takes the dialog with it.

I am rewording only the comment. The test body and its name stay as they are. The new wording says the call comes from outside, gives in brackets why the program never makes it, and keeps what the test pins down. That is that the window and the dialog are each deleted once, nothing deletes the dialog a second time, and nothing touches the window after it is gone. Before rewording I still need to check that the input and signal handling really behave as I describe.